Stroking a path with a very wide pen is far too slow. Every segment walks every window row its pen touches, so a polyline of many segments drawn with a pen much wider than the target area does the full per-row work once per segment, even when earlier segments already cover those rows completely. Segments whose pen lies entirely left or right of the window also do row work for nothing. An extreme pen radius can also push row bounds out of integer range. The stroked shape must not change; only the work should stay bounded by the window's size.

Right now TStrokeBuilder::Segment shifts the endpoints by FShift and takes the row range from the segment's vertical extent grown by FR, clamped to FWindow.Top and FWindow.Bottom - 1. It then loops over every row in that range. For each row it works out the pen's horizontal extent from the end-cap disks and the offset quad Q, clips it to the window, and pushes a span into FRows. Nothing carries over between segments. With a pen radius much larger than the window, every segment covers every window row, so the cost is segments times window height, even though after the first such segment the whole window is already filled.

Two cheap fixes come first. If the pen's horizontal reach, min(AX, BX) - FR to max(AX, BX) + FR, lies entirely left of FWindow.Left or right of FWindow.Right, the segment adds nothing, and I can return before any row work. Also, the row bounds are currently cast straight from min(AY, BY) - FR and max(AY, BY) + FR. With an enormous FR those doubles may not fit in int64_t. I'll clamp them to ±4e9 before ceil/floor, the same guard the column bounds XL and XR already use.

The main fix is to skip rows that are already covered edge to edge. A span from FWindow.Left to FWindow.Right already holds everything the window can show on that row, so later segments can't add to it. I could test each row against a per-row "full" flag, but the loop would still visit every row, and that only saves the inner geometry. Instead I'll keep a union-find "next open row" table, FNext, over the window's rows plus one sentinel slot for Bottom. It starts as the identity. Marking a row closed points it at the next index. A lookup follows links to the root and compresses the path as it goes. The loop then becomes "start at the next open row from Y0, then the next open row from Y+1". Each segment pays only for rows still open, and over the builder's life a fully covered window costs its rows about once, as the new comment says.

Edge cases. NextOpen must accept Y at or past Bottom and return it unchanged, because Y0 may be above Y1 or past the window. The sentinel at index Bottom - Top is never closed, since Close is only called for rows up to Bottom - 1. If the window is empty or inverted, std::max(0, Bottom - Top) keeps the table at one entry. A row is closed only when XL equals FWindow.Left and XR + 1 equals FWindow.Right, so partly covered rows stay open and keep gathering spans. The closing segment still pushes its full span, so Build sees the same union of spans as before. I should still check that Build merges overlapping spans per row and doesn't depend on how many spans a row has.

To make the savings measurable, I'll count visited rows in a work counter. I'm adding draw_work.h and incrementing QvDrawWork().StrokeRows once per row the loop actually processes. That header and its counter need to exist, or be added alongside this change, and whatever resets or reads the counter should be checked.

Tests should pin down several things. Stroking a long polyline with a pen far wider than the window gives exactly the same shape as before. StrokeRows for that case stays near the window height instead of growing with the number of segments. A segment entirely outside the window horizontally adds no rows and no spans. An extreme Width doesn't overflow and still fills the window. Partial coverage, such as a thin pen or a wide pen clipped on one side, still yields the same spans as before.